While a sound plays, the audio layer's thread wakes to top up the server stream twice a second. That is frequent wake-up load for an idle-looking loop. The thread should sleep much longer between top-ups, and still not underrun on a busy machine.

Today the pulse backend keeps kBufferUs, 2 s, queued on the server and asks for at least kRequestUs, 500 ms, at a time. So a looping sound wakes the layer's thread about every half second, and each request costs a few wake-ups. A long queue costs nothing because Stop drops it. I can therefore raise the queue to 5 s and the minimum request to 4 s. The thread then sleeps about four seconds between requests, and roughly a second stays queued as margin against a busy machine. I'm not raising the request size alone: with a 2 s buffer, a large request would leave almost no margin. The start threshold, kStartUs, stays small so the first sample still goes out at once.

The header comments have to follow. The Idle paragraph should say about 5 s queued and topped up every 4 s. SoundSetLooping says the pass being sent may lie a full queue ahead of what is heard, and that is now about 5 s. In the tests, the wake-up test comment, StopSilencesAtOnce (which should still show that Stop drops the whole queue), and the soak's loop warm-up need updating. The soak warm-up moves to at least 12 s so the shared memory pool pages are touched while the larger queue fills and turns over. The wake-up bounds probably need a look too.